Calling ShowTreeTab with a tab key should bring up that tab in the main window and load its page fresh, even when the tab is already selected. Today the request goes out, but an already selected tab does not reload, so its page can show stale data. An unknown key, such as a tab's caption given instead of its key, should raise an "Element not found" error instead of doing nothing quietly.

Right now ShowTreeTab only emits appEvents().showTreeTab(key), and probably nothing in the UI hooks acts on it yet. I'll connect it in InstallUiHooks. Pages load when the TabStrip1 selection changes. Setting the current index to the tab that is already current is probably no change, so the page would not load again. Rather than add a separate reload path into frmTree, I first select the "Individual" tab, call QCoreApplication::processEvents so that change is handled, and then select the wanted key. The wanted tab's selection is then a real change and goes through the normal page-loading code.

ShowTreeTab also needs to check the key before emitting. If TabIndexOfKey returns a negative index, it throws AppError 35601, "Element not found". Captions and keys differ, for example "Matings" is the caption of the "Breeding" tab. In the utilities test, that call must throw and the spy count must stay at one. In the tree-pages test, I pick row 0, select "Journal", call ShowTreeTab("Journal"), and check three things: app().currentAnimal changes, the selected key is still "Journal", and the title reads "Bella - Journal".